When the folder holding the program's settings is read-only or can't be created, the single-instance lock can't be made there. Today that means a second copy can run next to the first without anyone noticing. The lock should still work in that case by falling back to another per-user place, so later copies of a session still end silently. When no lock can be made anywhere, the operator should be told, and the program should keep running.

Right now CInstanceGuard::Acquire takes one folder, and by default that is SettingsFolder(), the folder of the settings file. The point of that choice is that every copy writing the same settings meets the same lock, whatever runtime folder its session has. But if that folder can't hold a lock file, Acquire has nowhere else to try. I want Acquire to take an ordered list of folders instead, GuardFolders(), and use the first one that can hold the lock. The settings folder stays first. Next comes the runtime folder, and after that a folder of the user's own under the temporary files, so copies in one session still meet. Acquire returns Unavailable only when none of them works.

InitInstance still returns false on HeldByAnotherCopy. On Unavailable it has to show a new message, IDS_GUARD_UNAVAILABLE, and carry on. On Windows the named mutex needs no folder at all.

For tests, a path below a regular file can never be created, even by root. The in-process test should use such a path as the first entry and check that the second entry takes the lock. It should also check that Unavailable comes back when only the bad path is given, except on Windows. The two-process test should point XDG_CONFIG_HOME at such a path and check that a later copy still ends.